The bridge between the web page and the server writes all its diagnostics through plain qDebug. Today nobody can quiet that chatter or turn it on selectively. Every upload, copy step, command-line answer, connection report and parameter update lands in the same unfiltered stream as everything else in the application. Messages that point to something wrong, such as a refused navigation or a refused download destination, look the same as routine traces. The wanted outcome: the bridge's trace output can be switched on or off as one named group. Real warnings keep showing as warnings.

Right now every trace in the JS bridge goes out through qDebug(), often with noquote(). That covers abort loading, heartbeat time-out get and set with its refusal text, connection state reports for the "C" channel, authentication responses, upload and download, parameter updates for ParameterID "999997", message receipt, routed answers with no request, the whole remote copy flow, command-line replies, and the Guardian and Zephron messages. The same pattern holds in the project store, the web helpers and the log window routing. qDebug has no category, so none of this can be filtered short of a global message handler. Large parts of it are high-volume: per-block copy progress, download progress, every incoming message.

The natural fix is Qt's logging categories. I'll declare a bridge category in a small shared header so each file that traces can include it. In this file I'll include that header and replace every qDebug() with qCDebug(lcBridge), keeping noquote() where it was used so the output format stays unchanged. The lines are the same text as before; only the routing differs. Users then control the output with standard QT_LOGGING_RULES or a qtlogging.ini. That beats adding a home-grown verbose flag, because the project already leans on Qt and categories cost nothing when disabled.

Some of the other files' messages are genuine warnings, not traces, and I'll treat them separately. These are the refused navigation in the page class, the refused download destination in the web helpers, and the skipped project entries in restoreAssets, which already used qWarning. They become qCWarning on the same category, so they still show when debug output for the category is off, under the default rules.

While I'm in the page class I can also route the page's own console messages and script errors into a second category, so someone debugging the front end can enable just that. It overrides javaScriptConsoleMessage and formats source, line and message.

There is one trap. In queryExecute, sql.exec(query) sits inside a qDebug() expression. qCDebug only evaluates its stream arguments when the category is enabled, so leaving the call inside would skip the query entirely whenever tracing is off. I'll pull the exec into a local bool first and then log it. I should scan the other converted call sites for side effects inside the stream. In this file they all log already-computed strings or plain concatenations, so nothing else changes behaviour. Still, in this file some of those concatenations cost work, for example the indented progress JSON in VYXFileCopied. That is computed before the log line anyway, since it is also sent to the page.

For testing, the key property is that behaviour doesn't depend on whether tracing is on. A test would disable the bridge category, run queryExecute against a test database and check the query really ran and rows came back, then repeat with it enabled. A second check can install a message handler and verify bridge traces carry the category name and arrive at debug level, while the refusal messages arrive at warning level. I'd also confirm the header really is included everywhere lcBridge is now used; a missing include would fail to compile, which the build catches.